Sources now sit in subdirectories (core, data, platform/ui, platform/system, platform/dataset, patients). The code still uses flat includes and the old namespaces, so it no longer builds. The motivo-exclusão dialog must include headers by their directory paths and qualify the shared Datacliente module with its namespace.

TMotivoExclusao includes "FMotivoExclusao.h", "Form.h", "Messages.h", "Modal.h" and "UDatacliente.h" by bare name. It also refers to Datacliente unqualified in pedeMotivo and BitBtn1Click. The pattern in the related files shows the new layout. UI helpers live under platform/ui, the dialog's own header is under core, and UDatacliente is under data, with Datacliente now living in the data namespace where it was once reachable from core. So the flat includes fail to resolve, and the bare name probably no longer resolves from vitaro::core.

I could add a using declaration for data::Datacliente, as PaginaHistorico does. With only two uses here, though, I'll write data::Datacliente inline, matching FCadSenha and UPassword. Behaviour stays the same. An empty or blank motivo still shows the obligatory message and clears MotivoInformado, and a non-blank one is stored and closes with MrOk. A check should confirm the file compiles under the new include roots and that the stored motivo still reaches data::Datacliente.